When PDF pages are turned into Markdown, the pass that strips chart axis labels also strips real text. A heading whose section number is drawn apart from its words, such as "4.10" placed next to "Results", loses its number. A lone date or number sitting just above body text, like a cover page's date, is dropped as if it were an axis. Lines that hold actual words ("Release", "GHz") are sometimes counted as label lines. The stripping should remove only genuine chart labels and leave headings, cover dates and ordinary text in the output.

Today `stripChartLabelsFromPages` walks each page's lines and gathers runs of lines that `isChartLabelLine` or `isNumberOnlyHeadingLine` accepts. `standsApart` marks a run as separate from the text, and `endRun` decides what happens to it. Among short fields, `isChartLabelLine` rejects a line only when one is a month name. Any other short field counts as a label, as long as it stays within `kShortLabel`, which is 15. So a unit like "GHz" or a word like "Release" can slip through. I will reject any field that holds three or more letters by counting decoded runes with `uc::IsLetter`. That keeps single-letter or two-letter axis tokens working while words stop the line from matching.

The heading problem comes from how the extractor splits lines. A section number drawn as its own text run becomes its own line. It then passes `isNumberOnlyHeadingLine`, joins a run, and is dropped. I could patch the run logic so it looks at the next line, but it is simpler to rejoin the pieces before the walk. I will build a new line list in which a single-field section number followed by a line starting with a letter becomes one line: the trimmed number, a space, then the words. The joined line keeps the words' font size and the number's y.

The number and the words must sit on the same baseline. I will accept them as the same line when their y values differ by no more than 0.3 times the largest of the two font sizes and 1.0. Lines without positions have y equal to 0. For those I will allow only a dotted number like "4.10" that does not end in a dot, so "4." or a bare "2" above a paragraph is left alone. The next line must not itself be a chart label line or a number-only heading line. Otherwise two axis rows could be glued into one false heading.

The cover-date case is a run of exactly one line, where that single line is one label token such as a number or date, followed directly by non-label text. In that situation I will clear `standsApart` before `endRun`. The run is then treated as part of the text rather than a separate block. I need to check in `endRun` that clearing the flag actually keeps the line in this case. Runs of two or more lines keep their current behaviour, so real axes with several tick rows are unaffected.

Tests should cover several cases. A positioned number plus words on the same y should become one heading line, and the same pair with different y should not join. An unpositioned "4.10" above words should join, but "4." should not. "Release 2023" and a "GHz" axis row should no longer count as label lines. A lone date above a paragraph should survive. A multi-line numeric axis should still be stripped.